The genotyping error rate given with ERR: is meant to feed the maximum-likelihood Deltas, but the pooled SNP-class estimator (MLE:2) ignores it. It still builds its per-class terms as if every observed genotype were exact, so a run with MLE:2 and an error rate silently gives error-free estimates that disagree with MLE:1 under the same settings. With errors, every identity state can produce any observed pair of genotypes, and the pooled classes must reflect that. MLE:2 should honour ERR: while keeping its pooling speed, and runs without an error rate must give the same results as today.

Today `planclasses` sorts the loci into classes by sample size and allele counts, then `classterms` fills 27 numbers per class: for each of the 9 ways two genotypes can meet, the 3 EM terms. `classentries` turns the per-class way counts into rows grouped by mode, using the ways of each mode (`firstway`), and keeps the mode-9 weight apart in `w9`. That layout depends on each way being consistent with only a few of the identity states. With a genotyping error rate the assumption fails, because any true state can yield any observation. So the 3-term, mode-grouped rows cannot express the likelihood.

The `termentries` structure now has an `allstates` flag: every entry holds the terms of Delta1 to Delta8 relative to Delta9 and sits in mode 1's group. The adjusted per-locus path already works that way with errors. For the classes I follow the same contract. When `vars.generr` is above zero I compute 72 terms per class, 8 for each way, and allocate 8 `et` arrays instead of `emterms`. I set both `adjusted` and `allstates`, and in `classentries` I emit one row per class and way met. Each row carries the count as weight and the 8 class terms. All rows go in mode 1's group, with `first` and `made` reset and `made[1]` set to the row count. `iis` is still tallied by the way's real mode through `twovariant[v].mode`. Since mode-9 ways now carry their own rows, `w9` is 0.

For each locus I would call `errorprobs` with the way's two genotype codes, two alleles, the rate, and the locus's allele counts and sample size. The term is the ratio p[s]/p[9], and the class term is its mean over the loci of the class where that way can occur, weighted by `markercnt`. A pooled term is only an approximation, since a mean of ratios is not the ratio of a sum. But the classes already group loci with the same sample size and counts, so the spread should be small. I could instead fall back to one entry per locus, but that throws away the point of MLE:2. I need two passes: the first sums the weights per class and way over loci where `waypossible` holds, and the second adds each locus's share. Because a share is only taken when the way is possible, its weight is never zero. Class and way pairs that no locus can reach get all terms set to 1.0, matching what `classterms` does, so no unset value reaches a row. Their count should be zero anyway.

Other parts have to move with this. The run settings need the `generr` field. The checks should refuse ERR: under the EM (MLE:0) and with UpdateP 1, since the class terms are built from fixed sample counts. The inbreeding fit and the adjusted entries need their own error paths, and the likelihood code that reads `allstates` must treat all 8 terms in one group. I still need to confirm that the maximiser reads exactly `made[1]` rows from index 0 when `allstates` is set.

Without errors the code path is unchanged: `classterms`, the `emterms` arrays and the mode grouping stay as they are.

Tests should check that a run without ERR: gives identical output before and after the change. With a small error rate, the estimates should approach the error-free ones. On data where every locus of a class shares counts, MLE:2 and MLE:1 with the same rate should agree closely. A class with an unreachable way should yield terms of exactly 1.0 and no row. The row count should equal the number of nonzero class and way counts, and `iis` should still sum the weights by true mode.